When the program is started with the print switch and given a file that is not a record file (for example plain text), it reports the database error but still carries on as if a document had opened. A print-only start should end without printing whenever the named file fails to open as a record file, not only when the file is missing.

Right now OpenRecordFileAt returns void. Every failure path just returns after showing its message: the file cannot be opened, the backup fails, OpenRecordFile fails, or the table read finds no record file and clears m_list. So the app's OpenDocumentFile cannot tell these apart from success, and it always returns view->GetDocument(). For the missing-file case the print start apparently already ends. A file that opens but is not a database, though, gets past CFile::Open, and only the later select reports "file is not a database". I want the function to return BOOL: FALSE on each of those early exits and TRUE after LoadRows. Then OpenDocumentFile can return nullptr when the open failed and m_pCmdInfo is set, which is the print-only start. I keep the interactive and drop paths unchanged, since they ignore the result, and the message boxes stay as they are.

The declaration in the header changes with it, and its comment should say what TRUE means. OnFileOpen still ignores the result. Callers in other places probably do too, but that needs a check. The shell test should write a non-database file, expect the "select错误:file is not a database" message, and assert that a restart with -p on it fails, alongside the existing missing-file case.